When the language list file (language/language.xml) is damaged, the language settings dialog handles it badly and without a word. A truncated file silently falls back to the built-in three languages. A file with the wrong root element leaves the combo box empty. Empty files, files with embedded NULs and plain binary garbage are not covered. I want every damaged file reported once, in a message that names the file's full path, and the built-in list then used in full. A missing file should still fall back quietly. Nothing should be saved unless the user presses Save.

Today the dialog either reads language names from language.xml or uses the built-in English/German/Arabic list, and it never shows a message. The test pins that down with a final check that no box was shown. A missing file and a half-written file both give the three built-in names. A file whose root is not languages gives an empty list, so the user ends up with nothing to pick. The loader probably treats "no languages element" as a valid, empty document instead of a broken one, and any parse failure is swallowed without a word.

I want one rule: a file that exists but cannot be read as a proper languages document is damaged. A damaged file is named to the user once, and the built-in list is taken whole. I don't want to keep whatever entries parsed before the error, because a half-read list is worse than a known good one. A missing file is not damaged; that is the normal install state and stays silent. A well-formed file is trusted as it is. In the mixed case only lowercase engname counts, bare language elements are skipped, and duplicates like the two Dutch entries stay. That case must not raise a box. The loader therefore needs to tell "absent" apart from "present but bad". It probably also needs the resolved path for the message. Both still need a look in the settings code.

The edge cases worth covering are an empty file, a file with a NUL byte inside an otherwise valid document, and binary garbage. That second string is built with an explicit length of 56 so the NUL survives. The last is a 70000-byte run of 0xA7, which is neither text nor XML. To carry those, the case table has to hold real std::string values instead of const char*. So the file content becomes an optional string, and nullopt stands for "no file". A third field says whether a report is expected. Failure messages use the first 30 characters, so the garbage case doesn't flood the output.

In the test, each reported case queues an OK answer on the scoped message-box recorder before the dialog opens. After each pass the test asserts that the running box count equals the number of damaged cases so far. That catches both a missing report and a duplicate one. The newest prompt must contain the full path of folder_/language/language.xml.

The existing checks stay. The second combo always has three entries, both combos show text 140156, Cancel gives no choice, and the stored Language setting remains "none". So a damaged file never causes a write to settings.